The shell checks that each output option (--audio-out, --screenshot, --services-log) names a regular file, a link to one, or nothing yet. It does not check whether two of those options name the same file. If --audio-out and --services-log name one file, directly, through a symlink or a hard link, or as "f" and "./f" before the file exists, both outputs write into it and each corrupts the other. The run should refuse to start, with a message that names both options and their paths. Several screenshots may still share one file, because each replaces the file whole.

Today OutputsOf collects the output options with their paths. "--services-log -" is left out because it means standard error. ShellFiles_CheckOutputKinds walks that list and rejects anything that is not a regular file or absent. Nothing compares one output with another, so two options can point at one file and the run starts anyway. I want a separate check, ShellFiles_CheckOutputsApart. Shell_Main calls it right after the kind check and returns EXIT_STATUS_LOAD_FAILED when it fails, the same as a bad kind.

Comparing path strings is not enough, because links and hard links hide sameness. SameFile already compares st_dev and st_ino, so for a file that exists I will stat it, which follows links, and compare identities. That covers symlinks and hard links in one step. The harder case is a file that does not exist yet, because it has no inode. Here I have to predict where opening the path for writing will create it. I make the path absolute and resolve the links in its folder with weakly_canonical, which copes with folders that don't exist. A dangling symlink at the last component is a real possibility, because opening it creates the file at its target. So I follow it with read_symlink, resolve the target against the folder, and repeat. To stop a link loop the loop runs at most kLinksMax times, 40, roughly the system's own limit. At the end I normalise lexically so "f" and "./f" come out as the same string.

I bundle the result into an OutputTarget: whether the file is there, its stat when it is, and the predicted place when it is not. Two targets are the same only if both exist and are the same file, or both are absent and share the place. When one exists and the other does not, they cannot be one file right now. Mixed cases like a link to an existing file are already handled because stat follows the link.

Screenshot pairs are exempt, since each screenshot replaces the whole file and the last one simply wins. I'll turn "--screenshot" into a constant, kScreenshotOption, so OutputsOf and the exemption use the same text. Pairs of a screenshot with another output are still checked.

The check stops at the first clashing pair. It prints "tarnwick: %s names %s and %s names %s: one file for two outputs" to stderr, giving both options and the paths as the user typed them, and returns false. The pairwise loop is quadratic, but the list of outputs is tiny. Errors from fs::absolute and weakly_canonical fall back to the raw path or folder, so the check never throws. At worst it fails to see that two paths are the same.

Tests should cover these cases:
- audio-out and services-log on one existing file;
- the same pair through a symlink and through a hard link;
- "f" against "./f" when neither exists;
- a dangling symlink against its target path;
- a symlink loop, which must terminate;
- two screenshots on one file, which must be accepted;
- a screenshot sharing a file with the log, which must be rejected;
- "--services-log -" alongside any other output, which is never compared.

The header comment should also say that each output gets a file of its own, with screenshots as the exception.